The date box in the day count window accepts "21 December 2012", "December 21, 2012" and ISO "2012-12-21". It refuses the slash-separated numeric form most people type, such as 21/12/2012 or 12/21/2012. The numeric date should be read in the order the interface language uses, day first in Spanish and month first in English. The hint shown when a date can't be read should also offer this form, written the way that language writes it. Right now a user who types the date the usual way just gets an error.

At present readDate tries three patterns. The first is ISO year-month-day. The second is day, month name, year. The third is month name, day, year. Anything else yields nothing, and the window then shows dateFormats(), which lists only the named and ISO forms. A slash-separated date therefore falls through to the refusal message. The missing form is the one the English and Spanish users of this window probably reach for first.

The difficulty is order. 12/21/2012 and 21/12/2012 are both ordinary, so the field order can't be fixed in the pattern. I take it from localeSpoken() instead. I read its short date format and check whether 'd' appears before 'M'. That way the order follows Qt's locale data rather than a table I keep myself. I considered accepting either order and guessing when one field exceeds 12. I reject that because 05/06/2012 stays ambiguous, and silently picking one reading is worse than following the language. With a fixed order, 12/21/2012 in Spanish becomes month 21. checkHistoricalDate already refuses that as a date that never was, which is the right answer. The numeric pattern takes a one- or two-digit day and month and a one- to five-digit year, like the other patterns. Range problems such as year 0 or 10000 are left to the existing checks.

The hint has to match what the reader accepts. Otherwise it would advertise a form that doesn't parse, or parse in the wrong order. So I build the example from the same ordering decision and insert it into the translatable message as %1. This changes the source string, and the Spanish translation needs updating to "como %1". The comment above readDate should describe the new form too. Because the placeholder sits inside the tr() text, translators keep control of the sentence while the numeric order still comes from the locale.

Tests need to pin down a few things. In English, 12/21/2012 should read as 21 December 2012 and show 4 Xochitl. In Spanish, 21/12/2012 should be accepted, and 12/21/2012 should produce a date problem. The refusal expectations that currently match on "21 December 2012 or as 2012-12-21" have to change to the new wording, as does the full English message in the day-of-count test. The Spanish explanation test should check the whole new sentence, so a stale translation or a missing %1 substitution shows up.